When a set is opened and its .PLU (or another table file) was saved as UTF-8, its letters are converted into the code page named in the set's .PAR. That is only right when the .PAR is actually copied into the settings. When the .PAR is refused, for example because a value holds a letter that page lacks, the settings file keeps the current code page. The tables should then come in that current page, so that they match the page in force after the Open.

Today LoadSet picks the page for UTF-8 tables with CodePageOfSet(name, CodePageInForce()) before anything is decided about the .PAR. The decision to take or keep the .PAR happens only after the tables are read. So a .PAR declaring CP852 but refused, either because of an unencodable header value or because it holds no settings, still pushes the tables into CP852. Meanwhile the settings stay on the old page, and the letters end up as the wrong bytes.

I'll move the .PAR decision ahead of the table reads. A small plan records the read result, whether the .PAR is taken, the notice and the page. The page is the .PAR's own only when it is taken, and CodePageInForce() otherwise. A read failure is kept and reported after the tables, so it still stops the load at the same point. To tell "holds no settings" apart, ReadSettingsText needs to expose whether CodePageOfSettings found the page in the file. With ParameterCopy::None nothing is copied, so that path keeps using CodePageOfSet. The test should load a UTF-8 .PLU twice with a CP852 .PAR. The first .PAR is refused for an unencodable header and should yield the page-in-force bytes (0xB3, 0xBF). The second is accepted and should yield the CP852 bytes (0x88, 0xBE).